The slide show tests are slow, fragile and hard to follow. They can only run with the whole main window built, because the slide show finds the playlist, the launcher and the shared shell state through global objects. Several checks also depend on wall-clock timing: how fast the first picture appears, how long a dialog has been open, and when a delayed burst of ticks happens to land. On a loaded machine these checks fail for no real reason. I want the slide show tested on its own, over just the media windows, with checks that do not depend on timing.

Today the slide show reaches everything through globals. `SlideShow::step` calls `Form1->playlist()` and `Form1->launcher()->showPicture`. `toggle` and `stop` flip `Shell.SlideShowActive`, and `step` reads `Shell.SlideDelay`. Only the timer and the toggle actions are handed in, and the timer as a pointer. So the test fixture has to derive from the launcher fixture, set up the whole main window, and read the toggle caption from `Form1->NZ20`. Other fixtures reset `Shell` around every test for the same reason.

The timing problems come from the tests themselves. One test starts a `QElapsedTimer` and requires the first picture within 900 ms, then waits 3000 ms for the next one. The picture-error test closes each modal only after it has been open for more than 150 ms, and it fires the three extra ticks from a 50 ms single-shot timer. Nothing guarantees that those ticks land while the box is still up. If they land before the box opens or after it closes, the test measures something else than intended.

I want `SlideShow` to take its collaborators by reference: `ShellState&`, `Playlist&`, `MediaLauncher&` and `Timer&`, plus the toggle actions. That also means `SlideShow.cpp` drops its `TForm1` include. With this, the test can build exactly what it needs. It uses a media window set driven by the fake media engine, its own `Timer` starting at 100 ms and disarmed, and a plain `QAction` for the caption. The timer's `onTimer` is wired to `step`, and `Form3->onClosed` to `stop`, the way the application wires them. I could keep the full-window fixture and simply widen the timeouts. That would still tie the test to the main window and to the global state, and a wider timeout only makes the race less likely rather than removing it. The application side has to build the slide show with these references and own the state. The main window tests then read `shell->state()` instead of the global `Shell`, and that still needs a check across the other fixtures.

For the rhythm test, I replace the clock with direct checks. Right after `toggle`, the interval equals `SlideShow::kFirstStepMs` and the timer is armed. After the first picture, the interval is 1000. The 30000 ms waits are only upper bounds for a hang, not measurements. After the single picture is hidden and shown again, the show must still be active.

For the error test, the ticks should come from inside the modal loop. The first time the polling closer sees an active modal, it records it, calls `step` three times synchronously, and returns. On its next poll it closes the box. Because the `showing_` guard rejects those re-entrant steps, the set of seen modals stays at one. The selected index stays 0, and the show remains active because a bad picture does not stop it. I also assert that the ticks actually ran, so that a test which never reached the modal cannot pass vacuously.

The remaining tests keep their meaning, and I keep their edge cases. With a delay of zero, one picture is shown and the timer stays disarmed while the caption still reads "Остановить слайд-шоу". An empty playlist stops the show, both at start and when emptied mid-run, without any box appearing. Closing the screen window stops the show, resets the caption, and a restart turns the show on again. The tests should pin down these states only through the shell state, the timer and the action text, not through any main window.